When the disk fills up near the end of an export, the edited WAV can still replace the previous file at the target even though it is missing its last bytes. The last samples sit in the stream's buffer until the file is finished, and a failed write of them is dropped without any error. A short tail of silence can even read back as a valid file. An export that did not fully reach disk must report "Writing failed (is the disk full?)" and leave the previous file, or no file, untouched, with no temporary file left behind.

Today writeEditedWav renders into a FileOutputStream that writes to a temporary file beside the target. It stops the threaded writer and then resets the writer, which completes the header and closes the file. After that it calls readsBackWhole, which opens the temp file with a WAV reader and compares lengthInSamples and numChannels against the expected values. If that passes, the temp file is moved over the target. The weak spot is the end of the write. The stream still holds the last block in its buffer when the writer is reset. The write of that buffer, either while the header is patched or when the stream closes, can fail without being reported. The header is already correct, so readsBackWhole is satisfied even though bytes are missing on disk. A tail of zeros that never reached disk is not noticed.

I plan to close the gap in two ways. First, while the writer and stream are still alive and nothing has failed yet, I call writer->flush(), which writes the header with the full length and then goes back to the end. Then I flush the stream myself and check getStatus().failed(). That forces the buffered bytes out at a point where I can still see a failure. The writer takes ownership of the stream at creation, so I keep a reference to it right after opening. Second, since a short write is not always reported even then, I check the size of the result. I parse the header myself and require that the end of the data chunk, including its pad byte, equals the file's size on disk. I keep readsBackWhole as well. Relying on the reader alone is not enough, because it trusts the header.

The header parser reads RIFF or RF64, then WAVE, then walks the chunks. It records the 64-bit data size from ds64. At the data chunk it uses that 64-bit size when the file is RF64 and the 32-bit size is 0xffffffff. It returns the chunk start plus the length plus the pad byte for an odd length, and -1 if anything is unreadable or no data chunk is found. A file truncated inside the header therefore gives -1, which never matches a real size, so it fails too. Skipping a chunk uses setPosition and returns -1 if that fails. Chunk ids are compared as little-endian ints built from the four characters.

The function's documentation in the header should now describe the fuller condition: every byte flushed without error, the size on disk equal to the end of the data as the header gives it, and the header read back correctly. It should also name the disk-full message.

For the test, I would set up a recording with one full 65536-frame block followed by a short silent block. I write it once without limits to get the full size. Then I export again under a file size limit set to one byte short, a few bytes short, partway through the last block, at its start, inside the full block, and inside the header. Each of these must return the disk-full text and leave "the previous export" in place. Limits of exactly the full size, or one byte more, must succeed and pass checkSavedFile. In every case the folder must contain only the recording and the target.